Relay requests to /ocr, /detect and /outline only wait for a place in the relay gate after the server has already read their whole body. When the relay is busy, large page uploads still get read in full before the busy answer goes out. A busy relay should refuse before reading the body, with the same 200 busy JSON answer as now.

Today the relay handlers are wrapped by `gated`, which calls `gate->enter()` inside the handler. By then httplib has already read the request body, so a busy gate still takes in the full upload before it answers with the route's busy document. The server settings already accept a per-request `bodyCap` from the route table. A hook that runs before the body is read, `ServerSettings::beforeBody`, fits the same pattern. So I'll give `Route` an optional `place` callback and a `busyAnswer`, and add `routeTable::beforeBody()`. It finds the route, takes the place into a type-erased `hold` that the server keeps until the answer is written, and returns false after writing the busy JSON. `serverSettings()` bundles the body cap and this hook.

Routes with no route match or no `place` must pass through untouched. The handlers lose their gating: `gatedRelayHandlers` becomes `relayRouteHandlers`, and `relayGate::place()` wraps `enter()` as a shared handle that is null when no ticket comes back. Node wires `relayPlace` through `routeHandlers`. The test should call `beforeBody` first and set the body only if it passes. It should check that with one page at once and a queue of one, the rest get the busy answer.